Recording to a file can hold the whole camera back. When the disk is slow or stuck (a full disk, a network share, a file that grows past what the file system allows), the file side stops taking data, and the preview and the rest of the pipeline stall behind it. Stopping or closing can then hang while the writer is blocked. The camera should keep running no matter what the disk does: a struggling file may lose frames, but it must never freeze capture. Stop and teardown should finish within a bounded time. A write failure should be reported with the system's own reason. The file sink should also accept an already opened file descriptor instead of only a path.

Today the graph builds the file output itself. CreateFileOutput makes an avimux and a filesink with async off and keeps them in mux_ and file_sink_. RenderCapture then hangs a branch off the source's tee. For video that branch is a FileQueue, videorate, a framerate capsfilter (falling back to 30 fps), and for raw video videoconvert to I420 and jpegenc at quality 85. For audio it is a FileQueue, audioconvert to S16LE and audiorate. The branch ends on a requested video_%u or audio_%u mux pad, and mux_pads_ and file_heads_ keep track of it. The header comment states the policy plainly: preview branches leak, file branches do not.

That policy is the cause. FileQueue has no leak and is bounded only by 2 seconds or 64 MB. Once a slow disk fills it, the queue blocks the tee, the tee blocks the camera, and the preview freezes along with everything else. The same blocked writer also keeps the pipeline from reaching NULL. The destructor calls gst_element_set_state to NULL with no bound, and Stop's end-of-stream wait (kCompleteTimeout, kDrainTimeout) assumes the file branches can drain.

I want every branch, file ones included, to start with a leaky queue, so that a struggling file loses data rather than stalling capture. Making FileQueue leaky in place would only handle the stall. I also need the file sink to accept a descriptor, which SetFileDescriptor adds to the header. I need write errors to carry the system's wording. And the writer must be able to outlive the graph when shutdown is abandoned. So I'm moving the mux, the writer and the per-stream chains into a GstFileOutput that owns all of it. The graph keeps only file_, creates it with GstFileOutput::Create, and links each source with LinkFileInput. The AVI timing logic, with video held at the caps' fixed rate and continuous audio so the two keep step, has to move with it, probably into the file output. Make and Capsfilter become thin wrappers over shared helpers in gst_elements.h, so that both units build elements the same way. The dropped constants and FileQueue go away from here.

There are a few edge cases. CreateFileOutput must refuse a second call. Because ShutDown moves file_ out, file_ alone no longer tells me whether a file was ever made, so I also check file_completed_. RenderCapture still returns E_UNEXPECTED without a file output. writes_file and mux_streams now come from file_ and its inputs(), with 0 when there is none. In the other file, ShutDown bounds the NULL transition to 800 ms and hands the output over as a shared_ptr. If that bound is missed, the graph is marked abandoned_, the source elements are left in the bin, and Run refuses from then on. The destructor still completes an unfinished file first.

Beyond this file, the header loses mux_, file_sink_, the pad vectors, LinkFileBranch and AllMadeChain. The GstFileSinkFilter forwards SetFileDescriptor to the graph. The fake graph in the tests learns to take a duplicated descriptor and write a complete AVI to it on Stop.

Tests should pin down several things. The number of mux streams follows the number of rendered capture sources. A second CreateFileOutput fails, and RenderCapture before it fails. Run after a completed file fails. A file written through a handed-over descriptor is a complete AVI, and a failed write is reported rather than swallowed. With a stalled writer, the preview keeps receiving frames and Stop returns within its bound instead of hanging.